The assembly code keeps its own generic three-component array alias for bar load densities and forces. This duplicates the model's own three-component type and says nothing about what the values mean. Load vectors should use one shared, self-describing type that is tied to the model's representation, so the two cannot drift apart.

Today the assembly header defines Vec3 as a plain std::array<double, 3>. to_local_load, parabolic_local_load and the detail helpers (add_force_at, uniform_load, linear_load, partial_linear_load, concentrated_load) all take and return it. Meanwhile the model already has brq_model::F3, and model values such as ld::BarLinear's w1 and w2 are passed straight into these functions. That only compiles because both types probably resolve to the same array type, and nothing in the code says so. The name Vec3 also says nothing about what the values hold.

I will replace the alias with Load3, defined as brq_model::F3 and given a short comment. I will not keep Vec3 as a second spelling, because two names for one thing are what I want to remove. Every use has to move over: the declarations and definitions in the detail and assembly files, weight_density's return type, and the locals in add_load, partial_linear_load and parabolic_local_load. Because Load3 is an alias, no arithmetic or indexing changes and behaviour stays the same. Any remaining Vec3 uses elsewhere in the project still need a search. Existing load tests should pass unchanged. A compile-time check that Load3 is the same type as brq_model::F3 would catch it if the model's type ever diverges.